The USB printer transport always feeds the bytes it reads to the process-wide host command parser. So a link built around its own parser, for example in a test or a second instance, cannot get the USB input. It should be possible to direct a USB printer's incoming data to a given parser instead, while default construction keeps today's behaviour.

Today UsbPrinter's reader loop in run() hands every chunk it reads straight to the global hostCmd through receiveAll. The Transceiver is gaining a mode where it runs on a HostCmd of its own, and TcpPrinter is getting the same injection. That leaves the USB side as the one place still hard-wired to the global. I'll have UsbPrinter hold a HostCmd reference and add a constructor that takes one. The existing parent-only constructor delegates with hostCmd, so current callers don't change. In the header a forward declaration of HostCmd is enough.

A reference rather than a pointer fits, because there is always a target and no null case to handle. The catch is lifetime. The reader thread calls cmd_.receiveAll off the main thread, so the HostCmd must outlive the reader. The Transceiver's comment already states that requirement. A test should open a USB link on a private HostCmd and confirm that bytes reach it and not the global.